Every form's test file writes out its own copy of the two standard warning sequences: the beep plus "数据不全" box for incomplete data, and the beep plus "输入数据有误，无法计算" box for a calculation that cannot proceed. Several files also carry their own helper for joining expected dialog sequences. The copies go by different names in different files, and any one of them could quietly drift from the real application text, titles or icon. I want each of these expectations defined once, shared by all form tests, and each test to check exactly the same dialogs it checks today.

In the spline tests, two local functions sit in the anonymous namespace. incompleteWarning returns a beep followed by a message with text "数据不全", title "警告！" and Icon::Exclamation. calculationFault returns a beep followed by a message with text "输入数据有误，无法计算", title "警告" and Icon::Critical. The tests compare dialogs.transcript against these sequences: the incomplete-data loop, the negative basic width and negative spline length cases, the out-of-range number cases, the pin answers that are not numbers, and the check that no pin hangs the calculation.

The same two sequences are written again in the other form test files. The formkxz and formxzk tests call the fault sequence faultReport, while the spline, formzxk and vykclch tests call it calculationFault. The formzxk, vykclch and formxzk tests also each define a small plus that appends one vector of Box to another. Nothing is wrong in any single file. The trouble is that one fact about the application, what it shows when data is missing or the calculation fails, is stated five times under two names. If the application's wording, title or icon ever changes, every copy has to be found and edited. A copy that is missed, or that slips on the full-width "！" in one title but not the other, would leave a test asserting something the application never shows.

I will move all of this into the shared test support. That is probably testing_support, since the formkxz file already uses that namespace and gets beep, message and input from there. I will add incompleteDataBoxes, faultReportBoxes and concat, and drop every local copy. I am choosing new names over keeping one of the existing ones. calculationFault and faultReport are both in use, so keeping either would make half the files look renamed for no clear reason. The "Boxes" suffix also states plainly that these return sequences and not a single Box, like the pinBox and pitchBox helpers beside them. concat says more than plus and will not be mistaken for arithmetic. I will keep these as plain functions returning vectors, not constants, because the call sites build them on the spot and append them to prompts.

The shared definitions have to match the removed copies exactly. The incomplete-data sequence is the beep, then "数据不全" with the title "警告！" including the full-width exclamation mark, and Icon::Exclamation. The fault sequence is the beep, then "输入数据有误，无法计算" with the bare title "警告" and Icon::Critical. The two titles differ by that one character, so a shared helper must not unify them. The order, beep first and then the message, also has to stay.

In this file the edits are mechanical. I delete the two helpers and replace each call with its shared name, including the table of pin-answer cases, where the expected "after" vectors are built from the helper. This file never used plus, so it gains no concat calls. The other files make the same substitutions, and their plus calls become concat with the same argument order. The header that declares the shared helpers must be included wherever these files already get beep and message. I still need to check that every form test file includes it.

Nothing in the application changes, so the tests themselves pin down the result. Each assertion should compare against the same sequence as before. The spline tests in particular should still expect the incomplete-data boxes for empty, lettered, trailing-unit and comma pin answers, should expect nothing after a cancelled prompt, and should accept either an empty tail or the fault boxes after the pin prompt. If any test starts failing after the move, that points to a mismatch in the shared definitions, not a change in behaviour.